Several test files each define their own copies of the same helpers: a log that records lines, a serial port that replays scripted bytes, and temporary folders. Those copies drift apart and make every test longer. Test code should get these helpers from one shared place.

This Win32 serial test defines its own RecordingLog. It is a tk::LineLog whose Add appends each line to a vector of strings, and it is the only reason the file includes string_view. Other tests have the same problem. The capture benchmark has a MemoryPort, the scripted-line fuzz harness has a full SerialPort stub, and the device monitor and sysfs tests create and delete temp directories by hand with mkdtemp and remove_all. Each copy is boilerplate that can fall out of step with the others.

Here I will include support/recording_log.h and bring in testing_support::RecordingLog with a using-declaration, so the test bodies stay the same. That only works if the shared type keeps the member name lines and the same Lines element type, and I need to check that. Once the local struct is gone, the string_view include can go too. The build also has to compile the new support directory into this test target. The existing assertions on recorded lines are what confirm nothing changed in behaviour.